The end-to-end scenarios exercise Setup.exe only through its dialog. Nothing checks the unattended mode (/S with /D=, /LANG=, /NOICONS and /LOG=) or the uninstaller that setup now writes and registers. We need scenarios that prove a silent run never shows a window and returns the documented exit codes. A damaged setup, a bad argument or an unknown language must fail cleanly. The log must list what was installed. The uninstall entry's command must remove the product, keep the user's own files and report files still in use. Without these, regressions in either path go unnoticed.

The driver dispatches on a scenario name in `main` and already has helpers for the dialog path. `StartSetup`, `WaitForMessageBox`, `CheckInstalledFiles`, `CheckRecords`, `CheckShortcuts` and `CheckNothingInstalled` cover most of what I need. The gap is that no scenario starts setup with arguments, and none touches the uninstaller. I'll add two scenario names beside the existing ones: one for unattended installation, one for the uninstaller.

For silent runs, "no message box" is too weak. A silent setup that briefly creates its hidden main dialog would still pass. So I'll watch the process itself. Every 20 ms until it exits, I enumerate all top-level windows and count those owned by its process ID, hidden ones included, then record the exit code. A window that lives for less than one poll could slip through. I accept that risk: a real dialog creation lasts longer than that. I'll give this watcher an optional working folder, because the uninstaller case needs one.

The unattended checks follow the exit codes: 2 for a damaged file, 1 for usage, 0 for success. A copy of Setup.exe with one byte flipped must exit 2, create no window and leave nothing at the /D= target. For bad arguments, I test /BOGUS both after and before /S, so the result can't depend on argument order. I also test /LANG=XX and /LANG=DEU, to pin down that only the two-letter codes are accepted. Each must exit 1 silently. Without /S, the same bad argument must show a usage box. Its text must start with "unknown argument" and mention /D=FOLDER, it must use the hand icon, and the exit code must still be 1. Then comes a German-only run with /NOICONS, checked against the other language files and the shortcut folders. A full run with /LOG= into a folder whose path contains a space checks the log. The log must hold a File: line, a Record: line for the folder record, a Shortcut: line, and end exactly on "Result: 0 " plus the destination and CRLF. The Record: lines depend on the registry code now logging successful writes. That, the split of the install work out of `RunInstall`, and the build tool adding UnInst.exe all have to land together.

The uninstaller runs as a copy in the temporary folder, so its boxes belong to a different process than the one I start. I'll find the dialog by class "#32770" and title "Uninstall", then take its owning process for `WaitForMessageBox`. The report box has the same title as the confirmation box, so the finder takes a window to skip, letting me wait for the second box without catching the first.

In the interactive uninstall, I install through the dialog, add a user file, and hold README.TXT open without delete sharing. Then I run the registered UninstallString, check the question icon, answer Yes, and expect an exclamation report. The report must name the busy file as removed at restart, and the exit code must be 3. Because the copy deletes UnInst.exe after exiting, I poll for it to disappear instead of checking right away. Afterwards, the maker's key must be gone along with its last value. The uninstall entry and the shortcuts must be gone too, and exactly two files should remain: the user's file and the held one.

Finally, an unattended round trip. I install with /S, then run UnInst.exe /S with its working folder set to the installation folder, as the shortcut starts it. That covers the tricky case of removing the current directory. It must exit 0, create no window, leave the folder gone, and leave no stray "Uninstall" window behind.